The length decoder does not know several instructions that AMD processors run. In 0F 01 it rejects the AMD register forms monitorx, mwaitx, clzero, rdpru, invlpgb and tlbsync. It also rejects mcommit, rmpadjust and psmash under F3, and pvalidate and rmpupdate under F2. It has no entry for 3DNow! (0F 0F). Code built for AMD parts therefore gets wrong lengths or is marked invalid. Users also need a way to decode as AMD processors do where they differ from Intel, for example through the tool's --amd option. The length tables must be able to follow that choice.

Today each row carries an Era of kAlways, kClassic or kModern. BuildMap takes a bool `modern` and skips a row when its era equals the opposite side (`row.era == (modern ? Era::kClassic : Era::kModern)`). That yields exactly two map sets, and `kMaps` and `kPrefixBytes` are indexed `[modern][long64]`. A third behaviour, DECODE_MODERN together with DECODE_AMD, has nowhere to live. A row that AMD decodes differently cannot say "the default and modern decoders, but not AMD".

I considered adding a second bool and a second comparison. That gets messy, because every era would need to spell out its relation to two switches. Instead I make Era a bit mask over the three sets: the default decoder is bit 0, DECODE_MODERN is bit 1, and modern with AMD is bit 2. kAlways becomes 7, kClassic 1 and kModern 6, so modern rows stay present in the AMD set as well. I add kNotAmd as 3 and kAmd as 4, so a row and its AMD replacement can share opcodes without colliding. BuildMap then takes an int `set` and keeps a row only when bit `set` of its era is on. The existing checks for the opcode ranges are untouched, so RowPlacedTwice still catches two rows on one byte within a single set. That matters for a kNotAmd/kAmd pair: the pair overlaps only across sets, never inside one. The easy mistake would be giving kModern only bit 1, which would quietly strip every modern row from the AMD decoder.

`kMaps` grows to `[3][2]`, and `kPrefixBytes` gains a third row. The AMD set is a modern set, so its prefix bytes are built with `modern` true and inherit the kDropsRexW handling. I'll update the comments to say the index is `[set][long64]`.

For the 0F 01 group, the AMD forms are all register forms with reg 7, so they are the bytes 0xF8 plus rm. With no prefix, 0xFA through 0xFF (monitorx, mwaitx, clzero, rdpru, invlpgb, tlbsync) join k0F01None. Under F3, 0xFA (mcommit) joins k0F01F3. Under F2, 0xFF (pvalidate) joins k0F01F2. rmpadjust and psmash (F3 0xFE, 0xFF) and rmpupdate (F2 0xFE) are 64-bit only. They go into kGroup0F01ModernIn64 alone, so F3 0F 01 FE in 32-bit code stays invalid. These rule sets are shared by the modern sets and not split by AMD. The lengths are the same either way, and whether the name appears only under SET_AMD is decided by the form table. In 64-bit mode 0xF8 is already swapgs, and I leave it in place.

3DNow! gets a 0F 0F row in the modern era, shaped as kVector with kAny: a ModRM, then a trailing byte that is the real opcode. The layout checker in the tests assumes the opcode byte is the last byte of the opcode value. For 3DNow! the opcode byte is the second 0F and the suffix ends the instruction, so ConfirmLayout has to special-case opcodes whose upper bytes are 0x0F0F. Elsewhere, the --amd option sets DECODE_AMD, and the branch comment notes that AMD keeps the 16-bit form under 66. Whatever selects the set index from the decode flags still needs a look, so that DECODE_AMD without DECODE_MODERN maps sensibly.

Tests should pin down the length of each new 0F 01 byte under no prefix, F3 and F2, in both 32-bit and 64-bit modes, including the 64-bit-only forms being rejected outside long mode. They should also check that 0F 0F with a ModRM, displacement and suffix decodes in the modern sets but not in the default one. Finally, all three map sets must build without RowPlacedTwice firing.